The exchange menu's DXF import and export items need their options dialogs, but the form registry has no entries for TDxfInOpDlg or TDxfOutOpDlg. Opening a DXF options dialog by name fails. Both dialogs should be creatable by name like the other forms so the DXF menu items can show them.

The registry in this file maps form class names to factories built with Make<T>(), and it keeps the live instances in a map of QPointer<QDialog>. It already covers the milling and wirecut dialogs, such as TMillInfoDlg, TProcDlg, TToolDlg and the CutOpen/CutPost forms. The exchange menu handlers (DxfInClick, DxfOutClick and the others) are moving into their own unit, and the main form now calls ConnectExchangeMenu. Those handlers probably look up the DXF option dialogs by name. If the name is missing from the table, the lookup finds nothing.

I'll include exchange/forms/DxfInOpDlg.h and DxfOutOpDlg.h and add two entries that use the same Make<> pattern. Constructing the dialogs directly in the handlers would be the other route, but it would bypass the shared instance cache, so I'm not taking it. The name strings must match the class names exactly. A test should show that looking up "TDxfInOpDlg" and "TDxfOutOpDlg" returns dialogs of the right type. It should also show that a second lookup reuses the cached instance, the same way the existing entries do. The Make<> helper and the lookup path itself still need a look.